When a folder is added together with its subfolders, a file that is reached again through a symbolic link to a folder or to another folder ends up in the target list twice. The same happens when the file is later dropped in or named on a command line. Each file should be listed only once, however it is reached. A file named again should count as already taken, not as left out. A second name for a file stays listed, because an archive holds it as a file of its own.

Right now `ListInAdd` turns a path away only when `excluded` matches or when `contains(path)` matches, and that compares strings. So "top/loop/a.txt" and "top/sub2/b.txt" go in as new entries even though they are files already on the list. My fix is a `holds` check that tries `contains` first. If that misses, it asks whether an entry with the same file name is the same file on disk, judged by equal `st_dev` and `st_ino` from `stat`. I only compare entries whose final path component equals the new name. That keeps "alias.txt" as its own entry even though it links to a.txt. It also means I stat only the entries that pass the name test, and I stat the wanted path only after some entry passes the name test. An empty name or a failed stat of the wanted path means the file is not held. Returning true for a held path makes the callers treat it as taken.

I also need to check that `FileNameOf` returns the last path component for these long-form paths. A test should add a folder with its subfolders where a loop link and a sibling link point back into it, and expect exactly three entries: a.txt, alias.txt and b.txt. It should then drop the file through sub2 and name it through loop on the command line, expecting the count to stay at three and the left-out list to stay empty.